Every debug line marker copies its own source line text and file name into a fresh string. When inline functions are marked again at each call site, the same lines and file names are duplicated many times, which wastes memory. Markers for the same line should share one copy of its text.

Right now EmitLineMarker builds an ir::DebugLine with a new std::string copied from the source line's string_view, and it passes Pos.File straight through. Each marker therefore owns its own copy of the text. The line is skipped when stmt.Line equals Fn.LastDebugLine, but that check only catches back-to-back repeats. An inline function's body is probably marked again with the same lines at each call site, so identical text piles up. I'll keep a per-program LineTexts object in ProgramState, next to ModuleLinesByPrefix. It returns an ir::SharedText for each line and each file name, backed by a SharedTextPool.

A full map keyed on every line would be costly to search. So I use a small recent cache of kRecent slots, keyed by the lines table pointer and the index, because repeats from inlining tend to be close together. File names go in a map, with a shortcut for the last key that was looked up. The DebugLine constructor, and whatever reads the marker's file, need to accept SharedText, and that still needs a look. Tests should check that marker text and file stay byte-identical to what they are now, and that two tables holding equal indices never swap lines.